When a file picked as the price book is in an older format (a Jet file or a plain SQLite file), the user is offered a conversion even if the file is not a price book at all, such as an Access file with only Table1. The file should be recognized as lacking the book's Parts and Categories tables before any conversion is offered, so no pointless conversion and kept copy are made.

Right now `IsOlderBookFormat` only looks at the file kind: any Jet kind or SQLite counts as an older book, and the opener offers "Convert price book". Nothing checks that the file has the tables a price book needs. I want a function that reports which of Parts and Categories are missing without converting the file. For Jet files that means reading only the catalog's user table names. The Jet reader gets a table-names entry point that shares its open checks and the user-table filter with the load path. For anything else, I open it read-only through `Connection` and ask for `tableNames()`. The match is case-insensitive because Jet names may vary in case. A read failure is returned as the error text rather than an empty list, so an unreadable file is never taken for a book.

The opener then probably needs to show "Not a price book" and fall through to the picker instead of prompting for conversion. That part still needs a look. Tests should cover three cases. The V2000_test.mdb fixture, which has only Table1, gets "Not a price book" and no conversion. A plain SQLite book answered No is left byte-identical and the picker follows. Answered Yes, the SQLite book still converts with all its rows.